When a name is turned out of its binding slot, the interpreter's kept-names table holds on to the name's text even after the script has let go of it. A very long name is then kept alive indefinitely. Long names should be freed once the script drops them, while lookups still give the same answers as a full search at every length.

Right now, when a slot is turned out, its text is taken over by KeptNames whenever the slot has chars, the text is not empty, and its RefCount is above 1. Nothing bounds the length. A script that uses huge names can therefore leave large strings pinned in the table after it has dropped them, and how much memory the table holds grows with name length. I want a length cap, in units, on which texts get kept. Kept names are only a shortcut for finding a binding again, so a long name that is not kept should still be found by the ordinary search. That makes the cap a memory bound, not a change to lookup results. I'll add kLongest = 64 next to the other constants and check GetLength() <= kLongest in the keep condition, so a name of exactly 64 units is still kept.

The test should define names of lengths 1, 8, 63, 64, 65, 300 and 5000. Each round should force turn-outs, look the name up, and check that the entry and its value match FindDictEntry. For lengths above 64, it should also check that the name's RefCount falls back to 1, showing the table holds no reference to it.